Several QuickLaunchCore tests check related results with a run of separate EXPECT_EQ lines. When one of them fails, each mismatch is printed on its own. A reader has to piece together what the state was: the reports next to the map list, the refusal next to the executable and map name, the mod name next to the reports. Each group of values that belongs together should be compared in one expectation, so a single failure message shows the whole outcome at once. This should match how the other test files are being tightened.

Today the launch test checks the recorded reports and the contents of the written map list in two assertions. The settings-file table checks the refusal text, state.m_gameExe and state.m_MapName in three. The init-file table checks state.m_ModName and the reports in two. Each of these groups describes one result, and a single bad row can make several of the assertions fail. The output then scatters across several messages, each lacking the others' context. Sibling test files are moving to one std::pair or std::tuple comparison per outcome, and I want this file to read the same way.

So I will fold each group into a std::tuple or std::pair on both sides. Where the pieces don't have the same type, I need to watch the types so the comparison compiles. In the launch test the expected map list is a string literal, while readFile returns a std::string. CTAD gives a tuple of Strings and const char*, and tuple comparison calls the element operator==, so std::string against const char* works. In the settings table the refusal is already a std::string on both sides, because the ternary mixes "" with a concatenation. m_gameExe and m_MapName are compared against const char* ternaries, which also works element-wise. In the mod-name case I spell the expected empty name as std::string() rather than "". This keeps both pairs' first elements alike. I keep the LoadSettingsFile and LoadModName return checks separate because they are return values, not state.

Nothing else changes in behaviour. The tests still pin the same facts: the "Unable to read mod's name from ../init.con" report with the two-line GPM_CQ map list, the "Ignored the settings in _quickLaunch.cfg: " prefix only when a refusal is expected, the "W"/"mymap" values versus "ostrel"/"" on a refused or absent file, and an empty mod name with the row's reports. The only difference is that a failure now prints the whole group. Gtest can print tuples of strings and vectors, so the messages stay readable.